Turning the mouse wheel over the notches list's scroll bar makes the bar follow the list's direction: a turn up moves towards older rows. Every other scroll bar does the opposite. On its own bar, the wheel should follow the bar's rule: a turn up moves towards the maximum (the newest rows) and never past the last page. Over the rows themselves, the wheel should keep scrolling the list as it does now.

In `CNotches::Update` the wheel handler tests the cursor against the list rectangle or `m_scrollBar->rect`. On a hit it replaces `id` with `kUp` or `kDown`, so the bar is forced into the list's direction. I'll narrow the test to the list rectangle. Over the bar, the wheel is then probably handled by the bar itself through `m_controls->Update`, which already moves towards its maximum on a turn up and clamps at the last page. I still need to confirm that the bar does take the wheel there, because otherwise the turn does nothing. I'm also dropping the early check that zeroes `kPlus2`, `kDnf` and `kDelete` when the last solve has paged out of view. Before removing it, I have to check that the control manager no longer reports a release to a hidden button, so the buttons are not left able to act.

While in the flag code, I'll pass `FLAG_PLUS2` and `FLAG_DNF` to `SetFlag` instead of 1 and 2, after checking that those names exist and hold those values. The wheel test needs a new name and new scroll-bar cases. From row 10, a turn up gives 11 and a turn down gives 9. From 25, which is taken to be the last page with 45 rows, a turn up stays at 25. The cases for over the rows and outside the list stay as they are.